The mount table reader mishandles lines in Linux's mountinfo where the mount source or filesystem type is an empty string, as happens after `mount -t tmpfs "" /x`. An empty field must stay an empty field, not shift the following columns into the wrong places. The device watcher must also not start anything for a mount whose source or type is empty. Truncated lines and lines without a valid major:minor should be dropped rather than half-read. Octal escapes in names need to keep decoding correctly. This matters because one odd mount line should never yield a bogus device.

The watcher tests feed the watcher synthetic mount entries through an `entry()` helper and check which ones it starts. Real entries come from Linux's mountinfo. Each line there has the mount id, the parent id, major:minor, the root, the mount point, the mount options and any optional fields. A lone "-" follows, then the filesystem type, the mount source and the super options. A `MountEntry` carries id, parent, dev, source, dir, type and options, and I believe `read_mountinfo` fills a vector of them from a path. How it splits fields today still needs a close read. If it tokenises on runs of whitespace, an empty source or type vanishes and the super options slide into the source slot.

The kernel writes fields with single spaces, so an empty source shows up as two adjacent spaces before the super options. An empty type shows up as two spaces right after the "-". The fix is to split on single spaces after the separator, so an empty token is kept as empty. A line such as "tmpfs  rw" then reads as type tmpfs, source empty, options rw. I prefer this to special-casing a count of tokens, because it follows how the format is actually defined. It also keeps "no super options" working: "tmpfs t" with nothing after it gives options empty, not a failure.

There are edge cases the reader has to reject outright. A line cut off right after the type has no source field at all, so it is not a mount with an empty source. It must be dropped, and that differs from the empty-field case only by whether the separating space is there. A line whose device field isn't major:minor, like "x", should also be dropped rather than given a zero dev. Lines with optional fields ("shared:1 master:2") must still find the "-" correctly. Mount points and sources use octal escapes such as \040 for space and \012 for newline, and those must decode after splitting, not before. Otherwise a decoded space would split the field.

On the watcher side, a mount with an empty source or an empty type should never be admitted. Neither gives a device to act on or a filesystem to decide by. This probably belongs next to the existing admission checks, the ones that already refuse tmpfs and arguments that begin with "-". I need to check where those live and add the empty checks alongside them.

For tests I want a data-driven test that writes one line to a `QTemporaryFile` and runs it through `read_mountinfo`. It renders each entry as "id parent maj:min source|dir|type|options", using major() and minor() on dev, and compares the result. The rows cover optional fields present and absent, escapes in the mount point, an empty source, an empty type, missing super options, a line cut before the source, and a non-numeric device. The last two should expect no entries while the read itself still succeeds. This needs the `QTemporaryFile` include.

In the watcher's admission data I add a row where one entry has an empty source and the other an empty type, and expect nothing started. That pins down the behaviour end to end, alongside the existing "not admitted" and option-like-argument rows.